The received-byte and sent-frame counters are 32-bit signed values, so on a long run at high baud rates (460800) the byte count wraps within about a day and a half and the statistics become wrong. Sends that fail are not reported apart from sends that succeed, and nothing says why sending has stopped working. The UI also needs a way to close the network port and ask whether it is open, with the local port free once the close returns and no frame leaving after that. Counts and failure reporting should stay correct for as long as the program runs.

Today m_nBytesReceived and m_nFramesSent are std::atomic<std::int32_t>, and GetBytesReceived and GetFramesSent return int. OnSerialBlockEnd adds m_nReaderBytes to the byte count through a cast to std::int32_t. The statistics printer formats both values with %d. At 460800 baud a signed 32-bit byte count wraps within a day and a half, so I am moving both counters to std::uint64_t. The getters will return that type, the cast in the fetch_add goes away, and PrintStats switches to %llu with an explicit cast to unsigned long long. I considered resetting the counters periodically instead, but that throws away the running total. m_nDisplayBytes can stay 32-bit because the UI resets it on each read.

Failed sends need their own counter, m_nFramesFailed, so that the sent count means frames that actually left. OnNewDocument must reset it along with the other two. I still need to check the send path to make sure every failed send increments it and does not touch m_nFramesSent. For the failure cause I am adding a getter that returns a short GBK phrase. For now it returns an empty string, which is the "sends are working" value. Recording the actual cause from the socket error still needs wiring in the send path.

For closing, I will clear m_bForwarding first, then take m_netLock and close m_udp. SendFrame already holds m_netLock, so the close waits for any send in progress, and no send can slip in after the socket is gone. Frames completed meanwhile are counted as not sent. CUdpPort gains Close, which delegates to its socket (with a 10 ms pause, per its comment), and IsOpen, which compares the handle with kInvalidSocket. The document's open check also takes m_netLock, and it is a const method, so I need to confirm that m_netLock is declared mutable.

Tests should cover these points. A byte count beyond 2^31 must read back and print correctly. After a close, the local port can be bound again and no datagram leaves. A failing send raises the failed count and leaves the sent count unchanged. A new document zeroes all three counters.